When Find Again turns up nothing, the main window's "Not found" notice cuts a long pattern down to a fixed number of characters in its middle. It does this whatever room the notice actually has, so it can still overflow or be cut more than it needs to be. The Find dialog already shortens its own message to the width of its label. The main window should do the same, so a long search term stays on one readable line that fits its notice.

Today frmMain::FindAgain reports a miss with a local helper, notFoundText. That helper keeps 47 characters of the typed text when the text is longer than 48, joining the left part and the right part with an ellipsis. The count ignores font and widget width. Proportional glyphs can make 48 characters too wide for the notice band, and a wide band wastes room. frmFind instead has its own notFound helper. It measures the label with QFontMetrics, subtracts the width of the "Not found: " lead, and elides the middle to fit. I could copy that helper into frmMain, but that would keep two near-identical functions.

So I will move the width-aware version into dialogparts as notFoundText(typed, shownIn) and have frmFind call it with its label. frmMain then drops its fixed-count helper and passes *m_notice->band(), which means it needs the dialogparts and QStatusBar includes. The QFontMetrics include moves with the helper.

One edge case: if the band has not been laid out yet, or is very narrow, the room can go to zero or below. I still need to check what elidedText returns then; it probably returns just an ellipsis. A test should check that a long pattern's notice fits the band width, and that a short pattern appears unchanged.